This visu UI test sets up the programme globals with its own hand-written copy of the app, path and message-handler setup. Other suites probably need the same setup. The setup should live in one shared place, so that changes to global setup do not drift between copies in different test files.

Right now EnsureGlobals in this test calls EnsureApp. It then uses a static done flag to build a TGlobalSetup only once. That setup has ProgramPath set to TestHome() plus "zyn", DefaultSystemData pointing at ZYN_BINARY_DIR's data/system, and a no-op OnMessage, and it is passed to InitGlobals. After that it calls RegisterVisuPages. Any other fixture that needs the globals probably repeats the same block. If two copies disagree, which setup wins depends on which test runs first.

I want to move that block into a shared support header, tests/support/ProgrammeGlobals.h, exposing EnsureProgrammeGlobals. That helper has to keep the same once-only guard and call EnsureApp itself. Then this file's EnsureGlobals shrinks to that call plus RegisterVisuPages, which stays local because it is visu-specific. The new header and its implementation, and the test build list, need adding. It is worth checking whether other tests have their own copies that should switch over. Existing visu tests should pass unchanged. Calling the helper twice must not re-initialise anything.